The search box filters only the category side's title grid. An album tab always lists every entry, so in a long album there is no way to narrow it down to the titles that match the words. The search should apply to the active album tab as well, and a tab brought up later should take the words already typed. The album's summary should say how many of its titles are shown. Editing must still act on the right places in the album: selecting, dropping titles in and removing. Clearing the search should bring the full album back unchanged.

Today TAlbumGrid maps grid row n straight to entry n-1 of Entries(). TitleCount and TotalDuration count every entry. EntriesChanged resets the selection to that full size. On the editing side, SelectedRows pushes row-1 and CategoryTitlesDropped inserts at row-1. All of that assumes the grid shows every entry. Once a filter hides some entries, each of those row-to-place mappings breaks.

I'll have the grid keep a list of the entry indices that match the filter. TitleMatches is run on RowOf each entry. TitleCount, Row and TotalDuration go through that list when a filter is on. EntryIndex is public so the editor can turn a row back into an album place. Filtering here, not in the album list, keeps the album itself untouched: the filter changes only what the grid shows. HiddenCount and HiddenDuration feed the summary text, which the test expects to read "2 of 3 titles  ---  1:20". SetFilter returns early when the needles are unchanged, so calling it again on every tab change costs nothing. Otherwise it resets the model, selects row 1 when there is a record there (0 otherwise), moves the position to the top and refreshes the summary. EntriesChanged must rebuild the list before it sizes the selection, so the filter survives edits to the album.

Other code has to follow. SelectedRows maps through EntryIndex. A drop of category titles under a filter goes before the entry the row shows. A drop past the last row goes after the album's last entry, which is TitleCount plus HiddenCount. I skip reselecting after such a drop, because the inserted titles may not match and so may not show. Reordering album rows while some are hidden would land them in places the user can't see, so I refuse it and put a status message asking them to clear the search. LibraryTabs must apply the filter to the active album grid, both in ApplyFilter and when the Albums tab changes.

The test should pin down several things. An album with a repeated title must list only the matches, in album order, and EntryIndex must give the right places. Selected keys must be right after filtering. The summary must read as above. Appending to the album must keep the filter and extend the index list. An empty SearchQuery must restore every entry.